Two parts of the command line tool handle signals on their own. The output-file code removes its hidden temporary files on SIGINT, SIGTERM and SIGHUP, and the checkpoint code turns a first SIGINT or SIGTERM into a request to stop and save. Both hook the same signals, so they can conflict. Signal handling should live in one place so both behaviours keep working together.

Today this header declares installSignalCleanup(), and its class comment says that function's handlers remove the hidden ".dla-cli-<pid>-<n>.tmp" file. The source behind it keeps an 8-slot table of hidden names and a handler that unlinks the ready ones, resets the signal to SIG_DFL and raises it again. Separately, the checkpoint source installs its own SIGINT and SIGTERM handler for InterruptRequest. That handler falls back to the stored previous sigaction on a second signal. So a hidden file is only removed after an interrupt if the cleanup handlers were installed first. Two modules each calling sigaction on the same signals is fragile, and the right order is not visible anywhere.

I am moving the hidden-file registry and both handlers into one signals module, signals.h. The output-file code will only call rememberHiddenFile and forgetHiddenFile, passing its slot, which may be -1. This header loses the installSignalCleanup declaration, and its comment now points to signals.h. Whatever calls installSignalCleanup today, probably the program's entry point, needs a look and an update. A test should check three things. A hidden file, used where O_TMPFILE is unsupported, is gone after SIGTERM. A signal that was ignored stays ignored. A second SIGINT during an interrupt request still removes hidden files before the process ends.